The platform test suite carries several cases that a maintainer wants dropped: the process test that runs `sh` with quoted arguments, the UTF-8 round-trip test, the module-file-name and entry-kind filesystem tests, and two timer tests (first-delay-then-period, and callback self-deletion). The aim is a smaller suite that still guards the behaviour the remaining tests check.

Today `StartsTheCommandLineWithItsArguments` depends on `sh` and `printf` and polls a temp file with `waitUntil`. `PeriodicTimerKeepsFirstDelayThenPeriod` checks tick times against wall-clock bounds. `CallbackMayDeleteItsTimerAndItsOwnerOrCreateOthers` uses a fixed `waitForLaterTimer(100)` wait. `ModuleFileNameIsThisExecutable` hard-codes the binary name `qv_platform_tests`. `EntryKinds` builds a dangling symlink and probes `/dev/null`. The timing and environment ties probably make some of these fragile. I expect other tests cover much of the same ground, but I still need to confirm that for each one. I am deleting these cases outright rather than loosening their thresholds. The remaining tests stay as they are, including the ill-formed UTF-8 test, the unknown-program process test, the close-on-exec file test, and the late-tick and cross-thread delete timer tests.

Deleting tests leaves includes behind. The process test file no longer needs `<filesystem>` once the inline path building is gone. The timer file's `<functional>` and `<mutex>` were probably only there for the removed code. Before dropping them I have to check that `TickRecorder`, `TempDir` and the other remaining helpers don't depend on them through those includes. I also need to check that `SelfDestroyingOwner` has no other users, and that the build still compiles without warnings about unused helpers.